The network adjustment test gets three things wrong. A run that stops before Gauss-Newton settles only says "did not settle". It should say after how many iterations, how large the last largest correction was, and at which station, and it should judge no observation. A part of the network held only by slope distances can turn about any axis, but it is not treated that way, so its degrees of freedom and redundancy numbers are probably wrong. The minimal detectable bias uses a fixed δ0. It should follow the round's critical value and the chosen power.

Today the header fixes MDB_DELTA0 at 4.13, which assumes α0 = 0.001 two-sided and 80 % power. The w-test's critical value actually comes from the family-wise level and the number of tests in a round, so the MDB no longer matches the test it reports against. The options are gaining a power setting, 0.80 by default, so δ0 should be the round's critical_w plus the one-sided normal quantile of that power. In the existing sparse-versus-dense test I can pin this down: each observation's mdb should equal (critical_w + 0.841621)·sd/√r, with r taken from the dense solution. A relative tolerance of 1e-5 is enough to catch a leftover 4.13.

The NotConverged outcome used to map to a fixed sentence. The reason should now be built from what the last step did: the largest correction in meters and the station it moved. If that correction is not finite, it should say so rather than print NaN. OutcomeWords now returns only a prefix, "Adjustment test stopped: ", for both NotConverged and Undetermined, and the reason text follows it. An unsettled run has no trustworthy residuals, so it must reject nothing.

For the test, one iteration against a convergence limit of 1e-9 on a small generated layout forces the outcome. The reason should start with "did not settle after 1 iterations: the largest correction was " and contain " m at station ". I check the prefix with rfind at position 0 so the exact wording is fixed. rejected must be empty. The same network with default options should finish as Done with an empty reason, and every redundancy number it reports should be at least zero. A negative r would point to a wrong datum or a misapplied constraint.

The datum defect is the main problem. A part with GNSS vectors or zenith angles has its tilt fixed, so only the three translations and a turn about the vertical remain: four defects. A part held only by distances can also tilt, which gives six defects. The natural way to remove the extra rotations is to hold them at the datum station. The station farthest from it keeps only its distance along the line between them. The station farthest from that line keeps only its place in the plane of the three. That adds three constraints with no arbitrary weighting, and the statistics should not depend on which station holds the datum.

To test it, I build a small framework: six stations spread off one plane, every distance between them, and optionally zenith angles both ways as the control. The values come from the true positions plus seeded noise of 2 mm and 2″ (mt19937_64 seeded with 17), so runs are reproducible. The approximate positions are then moved a few centimetres so Gauss-Newton has to iterate. I turn off estimate_factors so variance-factor estimation does not mix into the comparison.

For both cases the test checks four things. Degrees of freedom must equal m − (18 − defect), and the sum of the dense redundancy numbers must match it. σ̂0 must agree with the dense solution solved with the same defect. A second run with datum_choice = 4 must give the same σ̂0, r and w. Because the iteration stops within 0.1 mm, r can only be expected equal to 1e-5 and w to 1e-3. The tests go in separate namespace blocks, and the file needs <random> and <string>.